PtyRunner's two signal-setup methods, stopOnSignals and faultsOnSignals, each repeat the same installation code: store the stop pipe's write end for the handler, build a sigaction with onSignal and an empty mask, then register each signal one at a time. Only the list of signals differs. This should be tidied so each method just states which signals it forwards. Behaviour must stay the same.

Right now stopOnSignals and faultsOnSignals each store stopWrite_ into signalStopFd. Each builds a zeroed sigaction with sa_handler set to onSignal and an emptied mask, then calls sigaction once per signal. The first covers SIGINT, SIGTERM and SIGHUP, and the second covers SIGUSR1 and SIGUSR2. The duplication means a change to how the handler is installed, such as adding flags, has to be made twice and could drift between the two.

I'll pull the shared steps into a small free function in an anonymous namespace. It takes the write fd and a std::initializer_list<int> of signals and loops sigaction over them. A braced list keeps each call site a single readable line, and it needs the <initializer_list> include. I'm not making it a member, because it only touches the file-level signalStopFd and onSignal, not object state. The comment about SIGHUP covering a closed terminal window moves up to stopOnSignals, where the list is named. Both methods still store the same fd, so calling both in either order ends the same way as before. Sigaction return values were ignored before and still are. Existing tests on stop and fault requests should pass unchanged. A useful check is that each of the five signals still reaches takeRequests through the pipe.